Narrowing "x.*" inside queries in a FROM list can break a statement that used to work. For example, `select count(*) from (select y.* from (select x.* from docs x) y union all select z.* from docs z) w` should return 4. Today the inner `x.*` is cut down to only the columns named elsewhere, but the outer `y.*` is left whole. The two union members then no longer line up. The narrowing must never change a statement's result. Where it cannot be applied consistently, the columns must stay exactly as the user wrote them.

In `narrow_stars` I group the collected stars by the query in the FROM list they belong to, then by member of that query. For each query I check three things. Every member block has stars. `star_table` resolves each star to a catalogue table. Every member has its stars at the same place in its select list, counted by top-level commas, and naming the same owner and name. If a query passes, I replace each `x.*` in it with the catalogue columns that appear in `named`. If it fails, I only skip that one query with `continue` and go on with the others.

That per-query independence is the fault. A query that is left whole can still reach into another query through its own `x.*`, where x is the alias of that other query. In the failing statement, `select x.* from docs x` is its own entry and qualifies, so its star becomes a short column list. The outer union has a first member `select y.* from (...) y`, and `y` is probably not a catalogue table, so `star_table` fails there. That query is skipped and its `y.*` stays a star. Now `y.*` yields only the narrowed inner columns, while `z.*` in the other union member yields every column of docs. The union arms disagree and the statement breaks.

I could try to track which skipped queries read which others through an alias and exempt only those. That needs alias resolution across nesting levels that this pass does not have. The simpler rule is all or nothing. If any query in the FROM lists fails a check, I leave every star untouched. Each failed check becomes an early `return` from the function, and the `same` flag goes away. The rewriting moves out of the per-query loop into a single pass over `stars` that runs only when every query qualified. It loses some narrowing in mixed statements, but never changes a result. I will put a comment above the loop saying so.

The rewrite itself stays as it is. It keeps a column when its upper-cased name is in `named`. It leaves the star alone when nothing would be dropped. It keeps the first column when none is named, because a row needs a column. It writes `x.` plus the quoted column name over the token two before the star and blanks the dot and the star. A query with no stars at all has no entry in `by_query`, so it cannot cause the early return. It also cannot be broken by the rewrite, since the rewrite only touches stars.

The test should pin the nested case above. It is a union whose first member selects `y.*` from a query over docs and whose second selects `z.*` from docs, counted from outside, and it must give 4. The existing cases still need to pass so that ordinary narrowing keeps working: union members over the same table, natural joins, and stars in subqueries that are not FROM items.